When a post run is cut short (Abort at its first row), the statement's rows are saved to its unposted file. The post that later finishes the statement does not reliably keep just that one file. If the program was started again in between, the old file is not recognised as the statement's own, so a second file appears. If the statement was renamed (stmt.unp to stmt.un9), the old stmt.unp.unp stays behind, listing rows that have since been posted. A save that fails while the program is ending also loses the rows without asking again.

Today `StatementUnpostedFileName` treats an existing file as the statement's own in two cases. One is when `Register::IsSavedUnpostedFile` remembers it as the file last saved. The other is when `HoldsOnlyTheRegistersRows` finds every line of the file among the `UnpostedLine` texts of the register rows. That second test compares whole lines. A line carries the row's match number, and a row takes a new match number when it is posted or matched. So a file saved by a run that was cut short stops matching once the finishing post has renumbered the rows. In a program started again, nothing remembers the save either. The file then counts as foreign and the name falls back to `statementPath + ".unp"`, leaving the stale file in place.

The remedy for the comparison is to compare statement lines without the match number, on both sides. I'll build a key for each line: split it with `SplitUnpostedLine`, resize to `kFields` so short lines still compare, clear the `Register::col::MatchNo` field, and join the fields with a separator that cannot occur in them (0x1F). The grid rows go in as keys, and each file line becomes a key after `LineAsUtf8`, so the Windows-1252 handling stays as it is. I won't loosen the comparison any further, for example by ignoring amounts. The file must still hold nothing but this statement's rows, or another statement's file could be overwritten.

The renamed-statement case needs the save itself to know about the former file. `SaveStatementUnposted` gets a `formerPath`, defaulting to empty so existing callers are unchanged. It removes that file once the rows are safe, but only when it is a different file (`kv::NamesFile`), exists, and is the statement's own. I'll put that own-file test, remembered-or-holds-only-our-rows, into one helper. `StatementUnpostedFileName` and the save then share it. The ordering matters. I have to decide whether the former file goes before saving, because `KeepSavedUnpostedFile` then records the new path, and `IsSavedUnpostedFile` would no longer vouch for the old one.

"Safe" means the save wrote the rows, or there were no unposted rows to lose. `UnpostedRowCount()` is sampled before the save, and the save is judged by whether `SaveUnpostedTransactions` returned text. If the save failed while rows remain, I return false and leave the former file alone, because it is then the only copy. That is why the function now returns bool.

Callers need a look. The post path that renames the statement has to pass the former unposted file name. `NoFileChosen` should stop ignoring the result: a failed save whose error box was answered Abort or Ignore leaves the rows in no file. So I'll wrap the Yes/No/Cancel question in a loop that asks again until the save succeeds, No lets the rows go, or Cancel returns to them. The header comment for both functions has to describe the match-number tolerance, the return value and `formerPath`.

A test should run a post that fails at row 1 and is answered Abort. It then checks that the cut-short file holds all four lines, and runs the finishing post. This should be done for an .ofx statement with a row split since, for one in a program started again (emulated by clearing the kept-save record), and for a stmt.unp statement with and without a restart. After the finishing post, the statement name should end in 9. Its unposted file should hold only the remaining row's line, and none of stmt.unp, stmt.unp.unp or stmt.of9.unp should exist unless it is that file.